The file-transfer window's tests are awkward. The "insert the disk into the drive" prompt goes through its own one-purpose question service, separate from the message service that every other prompt uses. The data folder is picked up from the OTTAVARIO_HOME environment variable, which is process-global state. The window should be built from the same shared services the main window now receives, with the data folder passed in explicitly. The disk prompt should become an ordinary message request that tests can record and answer like any other prompt. Drive-selection behaviour must not change.

Today the window is constructed from a struct of three pointers: the recording message service, a `ScriptedDisk`, and the fake volumes. `ScriptedDisk` implements `DiskQuestion::askInsertDisk`. It counts calls in `asked`, runs an `onAsk` hook so a test can simulate inserting the diskette, and pops answers from a queue. An empty queue means cancel. Separately, the fixture sets OTTAVARIO_HOME to `A/ottavario` under the temporary directory, and the window finds its data folder through that.

This causes two problems. First, the disk question duplicates what the message service already does, which is asking the user something and getting yes or no. So every window that might prompt needs an extra interface, and every test needs an extra fake. Second, the environment variable leaks between test cases and binaries. The main-window, calculation and system-command tests are already moving to a shared bundle of messages, file dialogs, a printer and an explicit data folder, built through a window opener. The transfer window should take the same bundle, so one opener can build it.

I'll construct the window from that shared bundle, with the data folder rooted at `A/ottavario`, and pass the volumes as a separate argument. Volumes are specific to transfer, so they don't belong in a bundle every window receives. The real implementation will still need to be rooted somewhere, probably at the data folder's systems directory, as the other tests construct it. The fixture gains `ScriptedFileDialogs` and `RecordingPrintService` members only because the bundle requires them. The transfer tests don't exercise them. The qputenv call goes away, and so does resetting `m_disk` in `init`. In their place, `init` clears the message service's `requested` list, its `requestAnswers` queue and its `onRequest` hook, so one data row can't leak into the next.

The semantics must match exactly, or the parameterised drive test will silently shift. With the old hook, `asked` was already incremented when `onAsk` ran, and the test compared it against `insertAt`. The new hook compares `requested.size()` against `insertAt`. So the recording service has to append the request before it calls `onRequest`, and only then take the next answer. Otherwise the diskette is "inserted" one question late. An empty answer queue also still has to mean cancel. Both belong in the recording service, which I'll check when I extend it. In the window, a refused prompt must still leave the drive combo on the previously shown volume. Likewise, when both F and the earlier A are not ready, the window must still ask twice and fall back to B.

Besides the window's constructor and its disk prompt, the message service interface probably needs a request-style call carrying the text. The recording service needs `requested`, `requestAnswers` and `onRequest`. The `DiskQuestion` interface and its production implementation can then go.

The tests should pin the number of requests in each scenario, with zero before the drive is switched to F. They should assert that every request carries exactly the text "Inserire il disco nell'unità.", so the prompt wording can't drift. They should also keep checking the resulting volume index, the combo's current index and the folder shown for that side.